The GIF fuzz harness only drives the frame-by-frame loader in indexed mode. The viewer, though, now loads its frames in true colour. That decoding path never gets fuzzed. The harness should also exercise the loader the way the viewer uses it, with every frame kept at 24 bits.

Right now the harness decodes every frame at once, then one requested frame. After that it runs a single CrImageGIFEx pass with SetRetrieveAllFrames(true) and a StopAfter callback of 3. The playlist item now calls SetTrueColorFrames(true) before loading. That switches on a separate route: the canvas starts at 24 bits, the key colour moves in RGB, there is arena-backed screen storage, and TakePicture takes over the canvas pixels. Nothing in the fuzzer reaches any of that. Grey-ramp palettes are a corner worth hitting too, since they stay indexed until a frame brings other colours.

I'll wrap the existing loader block in a loop over false and true and call SetTrueColorFrames on each pass. That is cheaper than duplicating the block. The indexed pass keeps its stop at 3. The true-colour pass gets a limit of 1000 so it runs much deeper, closer to a full viewer load, and follows colour switches and disposal across many frames. TouchFrames should still read every stored frame, whatever its depth.